The window's live activity timeline scales its pixel axis by every bucket, including the start frame compared against black. That frame's whole-picture count flattens the rest of the chart. The report already leaves such frames out of its scale. The timeline should read the same as the report.

Today the header declares two overloads of pixelScaleTop. One walks a vector of TimelineBucket and takes the largest bucket.most. The other takes a scalePixels count. TimelineView::paintEvent uses the bucket version. The report path already passes a scalePixels kept in RunRecorder, which skips frames measured against black. So the window's axis can jump to the power of ten above a whole-frame change while the report's does not. I want the scale tracked once, in Timeline::add, with a flag saying whether the frame counts. Both the recorder and the view then read Timeline::scalePixels. After that the bucket overload has no callers and goes, and its declaration merges into the remaining one.

One consequence is that a bucket holding the against-black frame can now exceed top. So yOf has to clamp the ratio at 1 to cut the bar off at the top edge rather than drawing above the plot. Tests should pin three things: an unscaled add leaves scalePixels at 0, pixelScaleTop still stays at least 10 and above minPixels, and a pixel value above top maps to plot.top().